Several tests check whether the S key (or a direct screenshot save) wrote the current frame by repeating the same long expression: load the screenshot file and compare its pixels with the frame. That makes them hard to read. I want one short, shared check that all of them use.

Right now the viewer key test and the screenshot test each spell out `same_picture(bitmap_ptr(load_pcx(...)).get(), frame)` inline. The screenshot test even names "vexilo.pcx" literally while the viewer test uses `SCREENSHOT_FILE`. I'll put a one-line helper next to `same_picture` that always reads `SCREENSHOT_FILE` with a null palette, so only pixel indices are compared. I need to confirm that `SCREENSHOT_FILE` really is the same name the screenshot test saves to, or that test's meaning changes. A missing or unreadable file needs no special case. `load_pcx` then probably gives null, the `bitmap_ptr` wraps it, and `same_picture` already returns false when either pointer is null.

Naming the helper `saved` clashes with a local `bitmap_ptr saved` in the end-to-end session test. I'll rename that local to `picture` so it doesn't shadow the helper. That test keeps loading the palette itself because it compares against the screen. The tests should keep exactly their current expectations. A frame counts as saved only when S was held exactly once, or when the log shows the write was retried.